The diff output and the dump output each escape element values with their own copy of the same logic. So the two can drift apart, for example in how unpaired surrogates or control characters are rendered. Both should escape values the same way, so a value reads identically in either tool and each line stays one line.

In the diff file, `SideText` appends a value through its own `LineText`. That helper turns TAB, CR and LF into \t, \r and \n, and other characters below 0x20 or equal to 0x7F into \xNN via snprintf. It calls `AppendUtf8` one code unit at a time. The dumper already has `AppendEscaped` with the same escape rules, but that one lives in an anonymous namespace. It appends runs of ordinary characters through `AppendUtf8` in one go. Converting a single code unit at a time probably handles surrogate pairs badly, and the dumper's comment says unpaired surrogates become U+FFFD. Keeping two copies invites exactly this kind of drift.

So I take `AppendEscaped` out of the anonymous namespace and declare it in the dump header. Then I delete `LineText` and have `SideText` append a space and call `AppendEscaped` directly on the string it is building. The "-" and length fields stay as they are. While I'm in that header, the open-failure text built in three places can go behind a shared `OpenFailureText` too. A test should pin down that a diff side with a tab, a control character and a non-BMP character prints the same escapes as the dump does.